Reply delays are measured from the wrong moment. Today the port's drain only waits until the written bytes have left and then returns, so the exchange times replies from that return. That includes an extra character of margin and any waiting on the driver, so every first-byte and last-byte delay is inflated, by about 2 ms at 4800 baud, which matters when figures add many delays together. The port should report, as well as it can, the moment the last request byte actually left the wire. RTS must still not come back on before the final stop bit is out.

Right now drain flushes, waits for Qt's write queue, then polls the kernel output queue and, where the driver offers it, the transmitter-empty flag. Finally it sleeps until unsentSince_ plus characterTime times (unsentBytes_ + 1). That last sleep is correct for RTS, because the extra character covers the stop bit. But drain returns nothing, so the caller can only take "now" as the end of the request. That moment is at least one character late, and later still whenever the kernel or LSR polling ran past the wire-time estimate. The interface comment in SerialPort already promises that drain returns once the bytes have left, so letting it also return when they left is a small change. The Exchange struct gains a requestEnd field to receive it.

I compute the leaving time separately from the sleep. If bytes were handed over, the estimate is handedOver plus characterTime times bytes, with no extra character. If none were, the starting point is now. Each time the kernel queue is still non-empty, or TEMT is still clear, I push the estimate up to now: the driver is saying bytes are still going, and that beats the arithmetic. After both loops I sleep until that moment plus one characterTime, so RTS timing stays as conservative as before. I return min(left, now), so a drain cut short by the bound never reports a time in the future. I considered just subtracting one character from the return time. I rejected it because it would hide the cases where the driver held the bytes longer than their wire time.

unsentBytes_ now goes through std::exchange, which keeps the read-and-reset together. open() also has to zero it, because a count left over from a port that closed mid-write would otherwise inflate the first estimate after reopening. That matches the way outgoing_ is already cleared there. I should check that write still sets unsentSince_ where I expect, probably when the first unsent byte is handed over. The fake port needs the new signature and can simply return now. The exchange core must take the returned time as requestEnd rather than reading the clock itself, and it still needs a look to confirm every reply delay counts from it.

The pty test should pin down both properties. At 4800 baud, 48 characters of 10 bits take 100 ms. The reported moment must be no earlier than the start plus about that wire time, and at least 2 ms before drain actually returned, which is the trailing stop-bit character. The existing bounds on total elapsed time stay as they are.